The statistics window disagrees with what the batch run reports. When a capture is cut short, the viewer still shows pixel means, index statistics and a histogram, and these count the black rest of the frame as data. Batch gives no figures for such a capture. When reflectances are shown, the window also leaves out each band's mean reflectance, which batch writes next to the statistics. The window should say that the figures are withheld for a truncated capture and give the reason. With reflectances, it should also list the per-band mean reflectances exactly as batch prints them, so a user can check one against the other.

Today StatisticsWindow::Display fills the figures table from a fixed array of fourteen rows. These are pixels, four channel means, and nine index statistics taken from StatisticTexts. Nothing in it depends on whether the capture is complete or whether reflectances are shown. HistogramView::paintEvent draws whenever figures_ is set, and the histogram's accessible description always comes from HistogramView::Summary. A truncated frame therefore produces figures that look real but average in black pixels. A reflectance view produces a table that has no column matching batch's rho_<band>_mean.

The core side is being extended to match. AreaFigures gets a withheld string, which holds a "truncated (...)" status when the frame is incomplete. It also gets an optional array, reflectanceMeans, set only when the view carries reflectance scales, with NaN for a band that has none. ReflectanceMeanTexts formats those means the way reports write them and leaves "" for a missing band. This file's job is to present both of these.

A fixed array cannot have a varying length, so I'm switching the rows to a std::vector of label/value pairs. If withheld is non-empty, there is a single row, "Figures withheld", whose value is the reason. Otherwise I build the same rows as before. I'm folding the repeated literals into small loops over the band names red/green/blue/NIR and over the nine statistic suffixes, indexed against the texts array. Then I append four "Mean reflectance <band>" rows when reflectanceMeans is present. I'm reusing ReflectanceMeanTexts here instead of formatting with QString::number, because the whole point is matching batch character for character. A second formatting path would drift. The existing loop already turns an empty value into "none", so a band without reflectance reads "none", just as an undefined statistic does. Indexing the vector by row needs a size_t cast, and the row count now comes from rows.size().

The histogram has to stay quiet for withheld figures as well. paintEvent returns early when withheld is non-empty, leaving only the base fill. The accessible description becomes an empty string in that case, so a screen reader doesn't read out a summary of a histogram built from nothing. In ComputeAreaFigures the histogram is probably left default when figures are withheld, but suppressing it in the view doesn't rely on that.

Edge cases are as follows. In a withheld frame, channels and statistics are left at their defaults, so none of them must leak into the table. That holds because the withheld branch builds only the status row. A reflectance view where only some bands are calibrated gives a mix of numbers and "none". A non-reflectance view adds no reflectance rows at all. The table length changes between displays, and setRowCount handles that, with every row rewritten each time. FiguresText, the copy-to-clipboard text, is changing alongside to carry the same status line and rho columns, so the window and the copied text agree.

For tests, the calibration test should check that viewer.reflectanceMeans is set for a panel-calibrated view. It should also check that ReflectanceMeanTexts of it equals the batch row's cells under the rho_<band>_mean headers, each non-empty. A truncated capture should be tested to yield a non-empty withheld string with the truncation status, and a FiguresText that is the status line instead of the numeric header. Checking the widget's single withheld row would be worth adding if widget tests exist.